The owner search loops in the socket-owner code unpack each marked owner positionally into an owner and its mark. That ties every loop to the exact number and order of the record's members: adding a field to the record breaks all of them. The loops that never read the mark also leave an unused name behind, which stricter warning settings may flag. I want these loops to name the fields they use, so the record can grow and the build stays clean, with no change in what the search finds or in the order it tries owners and numbers.

Right now findKeptIn and find walk the same vector of marked entries several times: once asking each owner's index for a listed match since the mark, then trying the number after the latest kept one, then the numbers near each latest, and in find, asking the index again and finally listing the held descriptors. Each of those loops destructures the element as `[o, since]`. Only the two index lookups, findListed and find, actually use `since`. In the other loops the binding exists only because positional unpacking has to name every member.

The problem is that a structured binding must match the aggregate's members one for one. If `marked` gains a member, every one of these loops stops compiling, and the binding names read as if they were the fields even when the fields are called something else. Probably some toolchains also warn about the unused `since` in the loops that ignore it. Suppressing that warning, or adding `[[maybe_unused]]` to the bindings, would leave the coupling to member count in place. So I'd rather bind the element as `const marked& m` and take `const owner& o = m.o` at the top of each loop, writing `m.since` only where the mark is passed to the index. The loop bodies keep using `o` as before, so the existing code below the new line needs no edits other than `m.since`. This assumes the members really are named `o` and `since`. I need to check the declaration of `marked` to confirm that.

Behaviour should not change at all. The references point at the same owner objects. The early returns, the `maxReads == 0` cutoff, the `o.count > 0` and `o.count == 0` guards and the `kNear` window all stay as they are. While I'm here, the continuation line of findKeptIn's parameter list is misaligned by one column, and I'll line it up with the opening parenthesis. I should also check for any other loop over `owners`, probably in findKept or nearby helpers, that still destructures the same way, and convert it too so the pattern is consistent.

Since this is a pure refactor, the existing tests for owner search should pass unchanged. They should cover a hit through the listed index with a mark, a hit at the number after the latest, a hit near the latest, and a fallback through listHeld. A useful extra check is that the file still compiles if `marked` gains another member, and that the warning build reports nothing for these loops.